Today the test runs can only let the hover steer itself with MOORHOLD_AUTOPILOT=1. We want a second mode, MOORHOLD_AUTOPILOT=human, that drives the game the way a player at the keys would. That would let runs exercise the game as people actually play it.

Right now read_test_seams handles MOORHOLD_AUTOPILOT by setting test_seams.autopilot only when the first character is '1'. Any other value, "human" included, leaves the autopilot off and records nothing else. The player model needs its own flag, test_seams.human_pilot, which I add to TestSeams. It is set only when the whole value equals "human", so I use strcmp rather than a first-character test. That way a value like "humanx" or "h" does not switch it on by accident. The existing '1' check stays exactly as it is, so the two modes exclude each other from the one variable. I considered adding a separate environment variable instead, but the two are alternative pilots and belong under one name.

The file needs <cstring> for strcmp, unless it is already included, which I still need to check. Elsewhere, steer_player has to take the model's controls when human_pilot is set, and start_game must skip the opening help pause for it just as it does for autopilot. A test should pin down four cases: "human" sets only human_pilot, "1" sets only autopilot, "0" and unset leave both false, and a prefix like "hum" sets neither.